The map check does not catch a header whose count asks for more records than the reader can hold. It also warns about a count mismatch only when the file holds more records than the header loads. Such a header should be reported as an error before the header is read. A count that loads more records than the file holds should also be warned about, with a note that the extra records are empty.

Today readheader calls session::readexerciseheader. It then compares the loaded count, cs.s.vt.itemcount + 1, with m.maprecords.records() and warns only when loaded is smaller. The header's count sits in columns 1 to 3 of the first map line. Nothing compares it with vecgraphics::kRecordSlots, so a count past the reader's table is never flagged before the session reads it. I read that count myself with basic::Val on text(1).substr(0, 3). I compare it as a double against kRecordSlots, because the reader would have to fit that many records. If it is larger I report an error on line 1 naming both numbers and return false. I do this check before the session reads, rather than catching the failure afterwards, so the user gets a clear message instead of a failed read.

For the mismatch I change the test to inequality and keep the same message. When loaded exceeds the file's records, I add the note that the records beyond are empty. Tests should cover three cases: a count one above kRecordSlots gives the error, a count exactly at the limit passes, and a count higher than the file's records gives the warning with that note.